A response whose body (or header list) is too large for available memory currently takes the whole process down, because the allocation failure escapes out of the network callbacks. Such a request should instead end on its own with a clear out-of-memory failure, leaving the process and other requests running. A test should prove this under a constrained address space.

Right now on_read_completed appends every chunk to ctx->body, and on_response_started reserves and pushes headers into ctx->headers. Neither has any guard. When the body grows past what the allocator can give, std::bad_alloc is thrown inside a Cronet callback and unwinds through Cronet's C frames, and that kills the process. Capping the body size is one option, but it would reject legitimate large downloads. What I want is to catch bad_alloc right at those two allocation sites. There I can free what was gathered and cancel the request through Cronet's normal path. on_canceled then reports a dedicated failure text, keyed off an out_of_memory flag on the context, rather than "Canceled". In the read path the buffer still has to be destroyed before I return. The helper that does this must be noexcept and must release memory without allocating, so clear and swap with an empty vector.

The test runs inside a death-test child. It lowers RLIMIT_AS to the current total program size plus 256 MiB, requests a 2147483648-byte body, and exits 0 only if the outcome is kFailed with exactly kOutOfMemoryText. I use the threadsafe death-test style because threads are running. I skip the test under ASan and TSan, since their runtimes reserve too much address space for the limit to mean anything.